When the prober guard dies during a probe, the probe fails with "the prober guard ended during a probe". A dead guard also lingers, so later probes can reach it too. If the guard died before it started the chain, the probe should be retried once with a fresh guard. Either way, the dead guard should be dropped so the next probe gets a new one.

Today GuardedChain only records that it is lost, through lost_. It does not know whether the guard had reported the start. On Wake::lost, run_prober raises a RuntimeError straight away. The shared link keeps pointing at the old guard until a later send fails with EPIPE or ECONNRESET. If the guard died before reporting the start, the request was never served, so running it again is harmless. If the guard died after the start, the command may have run, so it must not be repeated. I will record started_ when the started event arrives, and expose it through has_started().

A loss should drop the guard eagerly. A blind drop_guard is risky, because the link may already hold a replacement guard, so the chain keeps the generation that send_to_guard returns. abandon_guard(guard_) only drops the link if that generation still matches. It touches global state, so the caller must hold the interpreter lock, and it cannot be noexcept. run_prober is split into run_once, and both calls share one deadline. The second call must not retry. Tests should cover three cases: a guard killed before the start retries once, a guard killed after the start raises, and a newer guard survives abandonment.